Native path handling assumes '/' everywhere: the separator constant is hard-coded, and callers split, join and compare paths with a literal slash. That breaks on systems with a different separator or with drive letters. Local paths should follow the platform's own conventions.

Today kNativeSeparator in this header is fixed at '/'. Around it, code builds its own one-character separator strings, joins extracted entries with "/", and formats temp log names as "{0}/KVLOG...". SplitNativePath also always clears the drive and UNC root flags. All of that is only right on a system whose paths look like POSIX ones. I want a single source of truth, so I'm taking the separator from platform::kPathSeparator in platform/native_paths.h. I'm keeping kNativeSeparator as the name callers use rather than editing every use site to reach into the platform namespace. That keeps this header the one place path code looks.

A single char is not enough for splitting, because some systems accept more than one separator. So splitting should use platform::kPathSeparators, and the drive flags should be cleared only where platform::kPathsHaveDrives is false. The call sites that compare against '/' or join with "/" need to move to the constant. Those include the current-directory splitter, the extraction path join, temp log naming, and the data block test. Tests should check that absolute-path detection and joining follow the platform's separator and drive rules, and that name checks apply device rules only where the system has them.